TWorkspace has become a catch-all. The edit-buffer commands (fetch, send, show name, dump bytes) and the ROM tab's choices (ROM list, ROM bank list, load method, which ROM bank the ROM bank holds) live directly in it, spread across several source files. This makes the workspace hard to follow and to test. The work should move into focused units without changing what the person sees.

Right now TWorkspace::GetEditBuffer calls bbGetEditBufClick and reports Refused when Running() is TRunning::Transfer. SendEditBuffer refuses during a transfer, because its send would cross the replies the transfer awaits. It reports BadBytes when LoadEditBufferBytes fails, and otherwise shows the name and calls bbSendEditBufClick. EditBufferBytes writes FEditPatch's dump. The ROM side keeps FRomOrigin, FLoadMethod, FRomIndex and FRomBankListIndex as workspace fields.

I'll move the edit-buffer work into a TEditBufferCommands object and the ROM tab state into a TRomChoice object. Both get hooks back into the run: Running, Dispatching and RunGuarded for the edit buffer, and TransferRefused, ChooseRomBank, PrepareRomGet, StartRomGet, channel, SendShort and FocusView for the ROM choice. Hooks rather than a back-pointer to TWorkspace keep the new units testable on their own. The header's button handlers become one-line forwards, so the UI wiring stays as it is. Status(), ReloadWorkspace's origin reset and the midnam comment have to point at the new objects. Both objects must be built after FTransfers, because the ROM hooks call into it. The methods removed from this file, and AuditionCopy from the bank-views file, probably move into the new units; I still need to check that. Tests should pin down that an edit-buffer get or send during a transfer is still refused, that bad bytes still give BadBytes, and that a reload still clears the ROM bank origin.